In the PSK31 program, closing a dialog or secondary window can leave keyboard focus nowhere useful instead of back where the user was. Keyboard and screen-reader users then have to hunt for their place. Focus should go back reliably, as it should in the radio program too.

Today CPSK31App::InitInstance checks for a single instance and then, if Shift is held, offers to reset settings. Nothing at application level takes care of where focus lands when a window goes away, so each dialog is left to manage it, and probably many do not. There is a shared helper in shared/ui/FocusReturn.h, and CRadioApp::InitInstance is getting the same one-line CFocusReturn::Install() call. I would rather install it once per application than patch BaseDialog or each dialog. That covers windows that do not go through the base class, and it keeps the two programs behaving the same.

I place the call right after CheckSingleInstance succeeds. A second instance that is about to quit never installs it, yet the Shift-reset message box that comes next is already covered. Whether Install can safely be called more than once still needs a look. A test should open and close a dialog from a known widget and check that keyboard focus returns to that widget, including after the reset prompt.